The preview tests repeat the same scaffolding again and again. Many tests open a dialog by hand, wait for it, press Cancel and check that DoModal returns IDCANCEL. Many more build an image from an input area, run the operation on it and compare the result pixel by pixel. Several also compare two areas, or an area against an expected colour per pixel, with ad hoc loops.

This duplication makes the tests noisy and the failures uneven: some name the differing pixels, some only say "not the same". The shared test helpers should cover these patterns, so that each test states only what it checks and every comparison reports failures the same way.

Today the helper header offers WithDialog, which always creates a Dlg, sets m_mode, installs a UiDriver OnDialog callback that runs the check and presses Cancel, and expects DoModal to return IDCANCEL. Dialogs without an m_mode, or tests that do not care about mode, cannot use it. The chocolate and cylinder preview tests, and the spray move test, therefore repeat the UiDriver, PressCancel and DoModal sequence by hand. For comparisons there is only ExpectAreaShows. It walks the area, reads the expected colour straight from the CQzImage bytes (BGR, with the row flipped when bottomUp is set) and names up to three differing pixels before the final count check.

I want to split WithDialog. The open-check-cancel part goes into a function that takes an existing dialog by reference. Then there are two WithDialog overloads, one that only constructs the dialog and one that also sets m_mode. The mode-less overload must not touch m_mode at all, because CChocolateDlg and friends may not have one. A single overload with a defaulted mode would not compile for those classes, and passing a sentinel would be odd. Overloading on arity is clean, but the template argument has to be explicit (WithDialog<CChocolateDlg>), because the std::function parameter will not deduce from a lambda. Call sites already spell it that way.

For comparisons, the core becomes a per-pixel check against a want(x, y) function. It keeps the existing reporting: each mismatch adds a failure for the first three, and the count is checked with EXPECT_EQ(wrong, 0), with the `what` label attached. ExpectAreaShows then becomes a thin wrapper whose lambda does the same stride and row mapping as before, so its behaviour does not change. On top of that sits a two-area comparison. The spray determinism test currently folds everything into one bool and loses the pixel position, so it gains information. There is also a helper that builds ImageOf(in, bottomUp), runs an op on it and compares it with out. That collapses the three-line idiom in the blind, button, pyramid, light diffusion and light source tests.

One subtlety: the oil histogram test currently uses ASSERT_EQ inside its loops, which stops at the first mismatch. With ExpectAreaIs it will keep going, report at most three failing pixels, and then fail the count. That is acceptable and gives more context. The r and q values have to go into the label, because the per-pixel message no longer carries them. The two-area helper assumes both areas have one size and indexes b with a's bounds, so callers must keep to that. I will state it in the comment rather than add a check.

Other files need using-declarations for the new names, including WithDialog in the spray tests. The spray mode test can then use the mode overload. Its captured lambda reads the preview twice through one local paint closure, and RequestRepaint and Repaint move inside it, so both samples are taken the same way. The tests that use this are the refactored tests themselves.

They should still pass with the same expectations: IDCANCEL from every dialog run, identical pixels where they were identical before, and failures that now name coordinates and the label. A quick check is to break one op on purpose and confirm that the message names the right coordinates, and that bottom-up rows still map correctly through the ExpectAreaShows wrapper.